The driver-key code and the INI reader each have their own atoi-style routine for reading a leading number, and the two differ in small ways: which leading blanks they skip and how far negative overflow goes. Driver-key numbers should be read by the one shared platform rule, so they can't drift apart.

Right now `AddNewRegistration` takes the last list entry, skips past `kDriverKeyPrefix`, and passes the rest to `DecimalValue`. The driver-key code also uses `DecimalValue` when it reads keys in front of a search hit and when it inserts a key into the list. That routine skips only spaces and tabs. It clamps the magnitude to INT_MAX, so a huge negative ends at -INT_MAX. The INI profile has a private `LeadingInteger` that trims with `TrimBlanks`, lets the magnitude reach INT_MAX + 1, and clamps the result to the int range. Keeping both means two near-identical parsers with different edge cases.

I'll move the INI version into the platform text helpers next to `TrimBlanks`, declare it in the header, and delete `DecimalValue` and its declaration. Calling the existing helper is better than keeping a second one. The int return widens into the `long long` variables at the call sites, so this file only needs the new include and a changed call. The driver-key tests for `DecimalValue` go away. A test of the shared routine should still cover trailing text such as "12,x", no digits, a leading blank with a minus sign, and clamping at both ends of the int range.